Two blitting paths, the mirrored blit and the ordinary native blit, each carry their own copy of the same locked-surface reading. Each one checks for a 16- or 32-bit lock with pixels, copies the pitch and the red, green and blue masks, and picks the surface size or falls back to the lock's size. The native-row setup for a source, indexed when it has a palette, is also written twice. These copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition that both paths use, with no change in behaviour.

Right now `MirrorTarget` declares its own pixel pointer, pitch, bit count and three-entry mask. `ReadMirrorTarget` fills them from `image.mLockDesc`. It rejects anything that is not 16 or 32 bits, or that has null pixels, and takes the width and height from `mSurface` when there is one and from the lock otherwise. The other blit file does the same work in `Target` and `ReadTarget`. That file also has `NativeStores`, which is the same as this file's `ReadNativeRows`: native bits from `GetNativeBits`, palette indices only when `mPalette` is set, and a stride of `mWidth`. The code is duplicated, nothing else.

I'll put the four locked-pixel fields into a `LockedPixels` base that both target structs inherit from. One inline `ReadLockedPixels` will apply the bit-count and null-pixel check and report the surface width and height through out parameters. Clipping stays with each caller, because the mirror path clips in 64-bit arithmetic and the other path goes through `ClipArea`. I'll move `ReadNativeRows` into the same shared header, taking `blit_rows::SourceRows`. That means deleting the local copy here, or it would be defined twice. The other file's `SourceStores` will inherit from `blit_rows::SourceRows`, and its calls to `NativeStores` become calls to `ReadNativeRows`. I expect this file already passes a `blit_rows::SourceRows`, but I still need to check the types match.

There is one edge case in the mirror clipping. `destWidth` and `destHeight` are `std::int64_t` today, and they become plain `int` from the shared reader. The expressions that mix in the 64-bit `width` already promote safely. But `destHeight - y` would then be int minus int, so I'll cast `destHeight` to `std::int64_t` before subtracting to keep the old range. The early `false` return for unsupported formats still happens before any clipping, as it does now.

Tests should pin the behaviour down as it is. A mirrored blit at a negative y, and one that runs past the right edge, should write the same pixels as before. Eight-bit or unlocked destinations should still be rejected by both paths. A palettised source should still be read through its indices, and a plain source through its words, with the stride set to the source width.